Copying, duplicating and moving items whose names are near the file system's 255-byte limit is not dependable. Adding " copy" to such a name can push it past the limit, and names too long for a "._NAME" file beside them may lose their Finder metadata. Wanted: any name the file system accepts can be copied and moved with its attributes, such as comments. A copy's name should shorten the end of its stem, on whole characters, to fit. A copy that would lose metadata held in a "._NAME" file should be refused before anything is written.

The item-copy tests use only short names, so nothing pins down behaviour at the length limit. Probably CopyNameInFolder adds " copy" (and keeps the extension) without checking the total. A 255-byte source then gets a copy name the file system rejects. I also have to check how CopyItem and MoveItem handle metadata when "._" plus the name exceeds 255 bytes. The "._NAME" file only exists for names of 253 bytes or fewer, so longer names have to keep their attributes on the item itself. My guess is the current path either tries to build that file and fails, or drops the metadata silently.

For the copy name, I keep the extension and " copy" whole and trim the end of the stem until the result fits in 255 bytes. Cutting raw bytes could split a multibyte UTF-8 character, so the cut must land on a character boundary. A 255-byte Japanese name made of 3-byte characters then keeps 6 + 81×3 bytes of stem. Its copy is 254 bytes rather than 255, and that odd number is worth a test row. A folder gets no extension treatment, so 255 'F's become 250 'F's plus " copy". Trimming is better than refusing, because the Finder's own copies behave the same way and the user still gets a usable duplicate.

The hard case is a source whose metadata lives in "._NAME" being copied to a name too long to have one. Copying the data and dropping the metadata would lose information the user cannot see is missing. Refusing after a partial write would leave debris behind. So CopyItem should check this up front and return bdNamErr without touching the folder. Moves and copies of names that are too long for "._NAME" but carry attributes directly should keep them. The same constraint probably affects the resource fork code and FSSpec naming in other files, which need names up to 255 bytes to keep forks in the attribute and to resolve shortened FSSpec names back to the item.

The tests should cover four rows: 255 bytes with an extension, 254 without, a 255-byte folder, and the Japanese name. For each row, the computed copy name must match exactly, CopyItem must make it with the comment intact, a same-name copy into the other folder must keep the comment, and MoveItem must carry it. A second test puts a 253-byte source with its "._" file next to a 255-byte target name. It expects bdNamErr and an unchanged tree.